When a coverage region touches the edge of the plane, shrinking it with a negative offset leaves the sides that lie along the border unshrunk. A region that fills the plane never shrinks, so repeated shell steps never use it up. The area beyond the plane should count as outside, the same way it already does for the blur.

Today `distanceOffset` measures distance to the traced edge polylines. Contours stop at the plane's border, so a region that runs up to the border has no edge along that side. `Band` also marks a uniform block as an edge block only when a neighbour block holds the other uniform value. Full blocks against the border are therefore never banded, and nothing there is within `distance` of an edge. I don't want to pad the plane or trace contours around it. Instead I first check whether any pixel in the outer rows or columns is at or above 128. If so, I add a closed counter-clockwise frame polyline around the plane and pass `borderIsEdge` to `Band`, so full blocks on the border count as edge blocks. Empty blocks on the border stay unchanged.

For the test I paint a 64×30 rect flush with three borders and apply d≈3. Pixels closer than d to the left, right or top border must come out empty. Pixels well inside, with y < 20, must stay filled. The bottom side is already an ordinary traced edge, and keeping y < 20 stays clear of it.